When a hidden partial file cannot be created beside an output, the reasons people see are uneven. Attaching audio shows a warning with no detail at all, and one code path creates its partial files with its own naming that is not shortened for long names. Every caller should create these files the same way and report the failure as "Could not write to '<folder>': <system reason>".

Today FileSystem::createHiddenFile wraps errno itself, producing "Could not write to '<dir>': <strerror>". That fits maximizeVideoVolume and makeVideo here, which pass the reason straight to completion. It does not fit createPartialFile, which runs its own mkstemps without the name shortening and returns a bare systemError(errno). I want createPartialFile to call createHiddenFile so that long names are shortened the same way everywhere. That helper should return only the system's reason, and I'll update its header comment to say so. The folder wrapper then moves to the callers that want it: maximizeVideoVolume, makeVideo and MakeOutputChain (which throws a VSError). Each builds it from QFileInfo(<its output path>).absolutePath(), so the visible text stays as before. createPartialFile keeps its own mode by calling chmod after creation.

For that message to reach the user, AudioOverlayPanel has to carry the VSError message into showWarningSheet instead of an empty detail. Separately, convertSubtitlesFile rewrites the temporary copy's name back to the user's subtitles path in ffmpeg's failure output. It searches for fileArgument(copy->fileName()), and probably ffmpeg echoes the plain path, so it should search for that instead. Tests should check that a create failure in an unwritable folder shows the folder exactly once, and that a long target name still gets a partial file.